In mark_sale_step_sent, the status message is built from a nested ternary wrapped across several lines. Because of the heavy alignment it is hard to read and easy to get wrong when editing. Make it readable, and keep the exact same status text for every action and unread combination.

Right now mark_sale_step_sent checks gallery_spots for any spot on sale_frame whose reading is not empty, and sets unread if it finds one. It then calls set_status_text with an optional "Reading the frame's title first. " prefix, followed by a chained conditional on action. Action 1 gives "Accepting...", action 2 gives "Paying...", and any other value gives "Completing...". That chained conditional is written inline inside the concatenation, and formatting has pushed it into a deep, ragged indent.

I'll move the action choice into its own named const wide-string pointer and join it onto the prefix std::wstring. Concatenation stays well defined because the left side is still a std::wstring. I'm keeping the ternary rather than switching to a switch or a lookup table, because three cases don't need more than that. Behaviour doesn't change, including the fallback to "Completing..." for unexpected action values. A test would check the exact text for actions 1, 2 and something else, each with and without unread.